The traffic log that records what the transports send and receive has no place in the main window where a user can look at it. A traffic monitor should be reachable from a new "Tools" menu that sits between "View" and "Help". Each text line should put the meaning before the hex bytes, so a narrow view still shows what each frame was.

Today the menu bar holds "&File", "&Connection", "&View" and "&Help", and the menus test checks Help's items by taking the fourth top-level action. I am adding a "&Tools" menu after View, created lazily on first use so that each feature can add its own items. The traffic monitor will sit in a docking bar that is hidden at start. It shows the log that the main frame owns. That log is declared before the transports so it outlives them, since they report to it. Because Tools comes before Help, Help is no longer at index 3. I will have the test take Help as the last action instead of moving the index to 4. That way a later menu added before Help does not break the check again.

The test should still pin down the full, ordered list of titles, now including "&Tools". File, Connection and View keep their places and their items. TrafficText changes to "time arrow description  hex", and its test and header comment change with it. The CSV column order stays as it is.